The item list ignores the business's own (custom) fields. Users who keep details such as a shelf location in a custom field cannot find items by typing that value into the search, even when the field is marked as searchable. The "missing details" view also does not count an empty required custom field as missing. Search should match searchable custom field values, and an item should count as missing details when a required custom field is blank. When no custom fields are required, nothing should be reported missing on their account.

Today itemListQuery builds its SQL from ItemFilter using the built-in columns only. Values stored under an item's customFields JSON, such as a shelf of "Aisle 7", are never part of the text search. The missing-details condition probably checks only the fixed fields. I want the filter to carry the configured core::settings::OwnField definitions so the query knows which custom keys to look at. There are two separate needs: the fields with search set, which the free-text search should look into, and the fields in the Required state, which decide what counts as missing. I plan to keep these as two lists on ItemFilter, ownSearch and ownFields, so the caller passes each set explicitly rather than the query reading settings itself. That keeps itemListQuery pure and easy to test.

For search, each searchable own field should add a condition that pulls the value out of the JSON by id and matches it against the search term. The match should ignore case the same way the existing search does, so "aisle" should find "Aisle 7". The id must go in as a bound parameter or JSON path argument, not be pasted into the SQL. For missing details, a required own field counts as missing when its key is absent or its value is empty.

The test should create one product with the shelf value and one bare product. It should check that the search finds only the shelved item and that missing details with shelf required returns only the bare one. Clearing ownFields should give zero rows, which pins down that custom fields add nothing on their own and that the fixture's built-in fields do not already count as missing.